The statistics demo draws the empirical distribution function (red) against the true one (blue), but it gives no number for how far apart the two curves are. It should show the sample size, Dn, √n·Dn, and Kolmogorov's 95 % point, 1,36. Users could then judge the fit quantitatively rather than only by eye.

The demo class already keeps, for each plotted column, how many elements lie strictly below its abscissa (BelowCount), and it can list the abscissae. That is enough to compute Dn over the columns. Dn is the largest |BelowCount(i)/n − F(abscissa)|, where F is TrueDistribution for the chosen law. I add a ColumnGap accessor for that value and a ReadoutLines method that returns the shared Readout type from common/readout.h, so the header needs that include. I measure only at column abscissae rather than taking the exact sup over the sample points. The reason is that this matches the red curve the user actually sees after the last batch, and it needs no sorting of the sample.

There are edge cases. With no elements, ColumnGap returns NaN and the Dn and √n·Dn lines show the dash. Before any setup, when belowCount_ is empty, n itself shows the dash too. Tests should build a small chosen run, recompute Dn the long way, and check both the empty run and these NaN cases.